Importing channels from a CSV file that cannot be read gives one vague message: there is no such file, it is not a file, or it is over 4 MiB. Users in the menu and on the command line should be told which of these actually happened.

Today ReadChannelsCsvFile just returns nothing on failure. Both the File menu import and the command-line import then fill in the single CannotRead text, which lists every possible cause. The reader knows which case it hit, but that knowledge never reaches the caller. I'll have it report the cause through an optional std::error_code. A shared helper in ImportChannels and ImportCsvCommand will then turn the path and that code into the right sentence. So "no such file" and "is a folder, not a file" come from the code. Only the size limit needs its own translated text. I'm replacing CannotRead with TooLarge in both languages, along with the texts struct and the test that checks both languages carry every text.

The new sentence puts the path, and probably system wording, on stderr. So the command line's say() should escape control characters before printing. The menu test should pin each case by the start of its message: a missing file, a directory, and a file one byte past kCsvFileLimit, made with resize_file.